When a host saves while the message thread is blocked or busy, it gets the state the processor cached earlier. That cached state must hold whatever last changed once the timer has run, not something older. The change can be a parameter set on any thread, an edit the host is not told about, an automatic re-randomisation, a gate assigned, renamed, moved or released by another module, or a loaded state. The cache should also be renewed only when something has changed, not rebuilt blindly. Both the sequencer and the gate module need this guarantee, with tests for every kind of change.

Today the sequencer's timerCallback calls stateSaver.renewCacheWhenDue() partway through the tick, right after publishing to its slot. Work that comes later in the same tick, such as claimUnassignedGates when the block prefers this slot, is then not in that renewal. A host that saves from its own thread while the message thread is stuck would get a state missing that tick's gate claims until some later renewal. I want the renewal to run last in the tick, so the cache reflects everything the tick did. I also want it to be driven by an actual change rather than a bare schedule. Many changes never reach the host as a notice: a step row set without a notice, the auto re-randomisation applied after pollAssignedRows, or a rename written straight into the shared gate entry.

To know cheaply whether the gate side changed, I plan one pass over the gate entries that yields both the row bitmask for rebuildRowList and whatever the watch needs. That replaces the old sort-and-unique rowsOfAssignedGates. rowListOf builds the list from the bitmask, and isRowListOf compares against it without allocating. That change deserves its own randomised test. It would fill the table with odd slot and row values, including negatives, out-of-range slots and rows at or past kMaxRows, and entries flipped in and out of use. It would check that the list equals what listAssignedGates gives for rows below kRowCapacity, and that onPatternChanged fires exactly when the list differs.

For the cache itself, the test access gains cachedStateAge, which reports a huge age when there is no cache, and tickWithCacheDue. tickWithCacheDue runs one tick and then calls renewCacheWhenDue(0), so the test does not wait on real time. A shared check in a support header then walks a named list of changes. After each change it runs a tick and expects the host-thread save to match.

The sequencer's list has to cover parameters set before prepareToPlay, set from a host thread, and set on the message thread. It also covers edits, randomisation, name, colour and bypass, a gate assigned by another module, renamed in the shared block, moved and released, and finally a loaded state. The gate index must stay unset until the test assigns it, or the timer's claim would take the gate first. The gate module gets the same treatment. Its list includes a loaded tree that lacks an instanceIdLow attribute and then a loaded identity.